Several places work out a thumbnail's decode size from a picture's stored size and a side, each with its own copy of the same expression and its own validity guard. Estimates and actual decodes need to agree on that size. The wanted outcome is one shared definition used everywhere, so the copies cannot drift apart.

In this file, decodeAdmitted scales the reader's full size into a 120 square, keeping the aspect and expanding to at least 1×1, only when thumbnail is set and full has positive width and height. It then feeds that scaled size to programEstimate. The helper tool, the fuzz driver, PendingThumbnail and the thumbnail() function each repeat the same scaled(...).expandedTo(QSize(1, 1)) call. Their guards differ: some test positive width and height, PendingThumbnail only tests isValid, and the fuzz driver tests isValid and not isEmpty. If one copy changes, the estimate and the decode could size things differently.

I'll put an inline thumbnailSize(stored, side) next to restrictTo in the HelperDecode header. It returns an invalid QSize when stored has no area, and otherwise the scaled, at-least-one-pixel size. Each caller then uses it. Here I keep the outer thumbnail and positive-size check, so behaviour stays the same. The thumbnail() function can switch to checking scaled.isValid(). PendingThumbnail's guard tightens from isValid to positive area. A test should pin down three things: degenerate sizes give an invalid result, extreme aspect ratios are clamped to 1 pixel, and a side of 120 keeps the aspect.